The source window print test only checks that the busy pointer is off after printing. That also passes when the busy pointer is never turned on at all. The test should confirm that printing shows the busy pointer and then clears it, in that order. That way a regression in either step gets caught.

The fake dialogs class keeps only the latest state. setBusyPointer(bool on) sets busy = on and forgets everything before. So the test TheFileMenuPrintsTheCaptionAnEmptyLineAndTheCode can only assert EXPECT_FALSE(dialogs.busy) after triggering PrintMenu(1). That holds whether printing called setBusyPointer(true) then false, or never touched it. The assertion cannot tell correct behaviour from a missing busy indicator.

I'll keep the busy flag as it is, since other tests probably read it. Next to it I'll add a vector that records every setBusyPointer argument in order. Then the print test can clear the vector right before triggering the menu, so earlier setup calls don't leak in. It can then expect exactly {true, false}. That pins down the order and that there are no extra toggles, such as a nested true/true or a missing false on the success path. Expecting the exact sequence is stricter than counting calls.